The Tav1 document tests build their own instrument-monitor setup inside one test file: a synthetic Doppler source on a test clock, the Tav1 input, a monitor document with a screenless view, and an idle loop that advances capture time buffer by buffer. They also compute each block's true frequency range inline. Other chart tests, such as the review work now under way, need the same live monitor run. Copying this setup would let the copies drift apart. The setup and the per-block truth should be shared by any chart test, and the existing monitor test must behave exactly as before.

Today the test file's anonymous namespace holds all of the monitor setup. kDeviceRate is 96000, and kBufferSeconds is derived from sound::Ctav1::kFramesPerBuffer. TestTav1Doc turns off auto-delete. MonitorView is a LogicView of 600 by 300 that forwards StartMonitor and StopMonitor and counts the seconds it scrolls. sourceSettings() gives an SNR of 20 at kLevel. Tav1DocTest sets tavEN, points the hardware profile at vantrel.HW, sizes app.tavBlock, installs a SyntheticAudioDevice whose clock is the fixture's `now`, and initialises theTav1. It then creates the document, checks theTav1Doc, and opens a new document with the view attached. runBuffers advances `now` to half a frame past the next buffer boundary, (m_buffers * kFramesPerBuffer + 0.5) / kDeviceRate, and calls app.OnIdle(0).

None of this is specific to this file's assertions, so other tests cannot reach it only because it is file-local. I plan to move it into a shared test-support header, charts/Tav1MonitorTestSupport.h, under a tav1_monitor namespace, as a MonitorFixture. The test file then pulls it in with a using-directive. Tav1DocTest becomes a thin subclass that keeps only what is its own: cbvHead(), and the occurrences() helper, which stays in the file.

I will not open the monitor in the fixture's constructor. Instead an openMonitor() step does the setup, and Tav1DocTest calls it from its own constructor. A derived fixture probably needs to adjust settings or the source before the input and the document come up, and once construction has opened the monitor that choice is gone. The cost is small: each fixture has to remember to call it.

Teardown order is the delicate part. The view must go before the document, and closeTav1Input() must run last. The synthetic device's clock lambda captures the fixture, so the input has to forget it before the fixture's members are destroyed. The shared fixture must keep that exact order. The base class also matters: the current fixture derives from ChartFixture, and the shared one should too, so the app and directory helpers behave the same.

The block truth loop should move as well. For buffer b it starts topLow at 1e300 and samples truth.maxFrequencyAt at 33 points, j from 0 through 32, spread evenly across that buffer's kBufferSeconds. It keeps the minimum and maximum as the block's low and high. A blockTruth(truth, b) helper that returns the Block lets the test pass it straight into expectedFor(0, ..., run, signal). It has to give the same range, including the inclusive end point and whatever topHigh starts at in a default Block. The review tests will likely compare against the same truth, which is why it belongs with the fixture rather than in this test.

The existing test, MonitorRunFromTheSyntheticSourceIsSavedAndReopensForReview, is the check. It should pass without any change to its tolerances. That covers the whole-hertz truncation allowance of e.low - 1.0 and the worst and RMS error accounting. If it still passes after the move, the extracted fixture and helper are equivalent to what was here. Any new test that uses the fixture should check theTav1Doc against its document the way the constructor does now. I still need to check that kLevel and Block resolve from the shared header without relying on this file's own using-directive for doppler_accuracy.